The randomized TCP client model test always starts from seed 1. A soak run that asks for many seeds therefore covers the same sequences every time. I want a way to start a multi-seed run from any chosen seed, so that a soak target can begin at a random point and still name the seed behind any failure. While making this change, I also want to rebalance the per-build step counts so emulated builds run fewer steps and slow builds run more.

Right now the test reads `YNET_MODEL_SEED`. When it is set, the test runs only that seed. When it is not, `first` falls back to 1 and the test runs `YNET_MODEL_SEEDS` seeds, four by default. The soak mode can raise the count but can never move the start, so repeated soaks explore the same ground. The natural fix is a `YNET_MODEL_FIRST_SEED` variable that supplies the default for `first` when `YNET_MODEL_SEED` is absent. I'd rather not overload `YNET_MODEL_SEED`, because it also forces `seeds` to 1, and that is exactly the reproduce-one-failure behaviour that has to keep working. Nesting the two lookups keeps the precedence simple: an explicit single seed wins, then the first-seed variable, then 1. The header comment should list the new variable and note that the model-soak target runs many seeds from a random first one. That target probably lives in the build scripts and still needs a look, to confirm it passes a random `YNET_MODEL_FIRST_SEED` and a large `YNET_MODEL_SEEDS`.

I'm also regrouping the step defaults. Emulated builds drop to 60 steps, the same as Wine. Slow builds rise from 150 to 300. Native builds stay at 500, and `YNET_MODEL_STEPS` still overrides all of them. The checks to pin down are that setting the first seed with a count runs that range, and that `YNET_MODEL_SEED` still means exactly one seed.